The About box is not usable without a mouse. Its two links, the website and the e-mail address, can only be opened by clicking them. Tab moves between the buttons only, so a keyboard user can never reach the links or open them.

The links should take part in Tab order after the buttons, in their on-screen order. While one has focus it should show a visible focus indicator. Enter, keypad Enter or Space should open it the same way a click does, leaving the box open.

The link class is a QLabel subclass. It colours its text blue, sets a link cursor and reacts to mouse press and release, calling m_onClick. A QLabel takes no focus by default, so Tab skips it. It also draws no focus of its own, so even if it could take focus nothing would show it. I set Qt::TabFocus rather than StrongFocus on purpose. A mouse click on a link should not pull focus off the buttons, where Enter closes the box.

In keyPressEvent I handle Return, keypad Enter and Space only when there are no modifiers or just KeypadModifier. Keypad Enter carries that flag. I accept the event and call m_onClick, and everything else goes on to QLabel. For the focus frame, I paint the style's PE_FrameFocusRect through QStylePainter after the label's own painting. The rectangle is trimmed to the text's horizontal advance plus 2, capped at the widget width, so the frame hugs the link rather than the whole label. Because the frame depends on hasFocus, focusInEvent and focusOutEvent must call update(). Otherwise the frame lingers or never appears.

I add QKeyEvent, QStyleOptionFocusRect and QStylePainter includes. The test starts with focus on cmdOK. Two Tabs go via System Info to the web link and three reach the e-mail link. It checks that Enter, Space and keypad Enter record exactly the expected address with the launcher and leave the box visible. A fourth Tab cycles back to OK, where Enter opens nothing and closes the box.